Extreme coordinates, sizes and font heights from the core layer overflow when they are handed to Qt. Examples are huge form bounds, giant rectangles and very large font heights. The result is wrapped or inverted rectangles and bogus widget geometry. Out-of-range values should instead clamp to what Qt can hold, and inverted rectangles should come out empty.

Today the Qt layer builds QRects straight from TRect fields, as in QRect(r.Left, r.Top, r.Width(), r.Height()). It also passes form bounds to move/resize unchecked, and the font code computes h * 4 / 5 in int. Qt keeps widgets within QWIDGETSIZE_MAX and computes a rect's right edge as left + width - 1 in int. Values near the int limits therefore overflow, either in our subtraction or inside Qt. I want the conversion header to declare one place that clamps: ToQRect for TRect, and ToQGeometry for left/top/width/height. Both clamp positions to ±QWIDGETSIZE_MAX, ToQGeometry clamps sizes to 0..QWIDGETSIZE_MAX, and an inverted rectangle gets zero size. The header needs Types.h for TRect and <QRect> for QRect.

I prefer shared helpers over patching each call site with its own max/min. The canvas fills, Rectangle, TextOut and DrawText, plus the form peer's SetBounds, all have to change to use them. Where frame extents or borders are subtracted, that arithmetic should go through 64-bit math and SaturatedInt first. Tests should cover INT_MIN/INT_MAX rects, an inverted rect giving an empty result, and a negative width clamping to 0.